When a preview is started from the File menu, its preview item keeps the label "试听" until the menu is opened again. The context menu already offers "停止试听" at that moment, so the two menus disagree, and anyone reading the File menu action sees the wrong state. The File menu's preview item should change to "停止试听" as soon as a preview starts, staying the same action with its Space shortcut. The preview tests should check that it does. Their test WAV generator and teardown could also be simpler.

Today `stateRules` takes the preview action from the File menu, checks its Space shortcut and triggers it. It then asserts that the action's text is still "试听", with a comment saying this holds until the menu opens again. So the label is probably refreshed only when the menu is about to show. The context menu, by contrast, already offers "停止试听" and stops the preview. I want the File menu to reflect the state right away. The refresh should probably be tied to the preview's active state changing rather than to the menu opening. That work sits outside this test file and still needs a look.

In the test I keep a pointer to the File menu, `file`, instead of reaching into it once. After triggering, I look up "停止试听" in that same menu and compare the result with `fileItem`. This pins down two things: the label changes without the menu being opened, and the existing action is relabelled rather than swapped for a new one. A new action would break shortcuts and anything holding the pointer. Stopping still goes through the context menu, and `m_preview->isActive()` must then be false.

The `wav` helper builds the RIFF header byte by byte with a lambda. Moving to a little-endian `QDataStream` makes the layout easier to read. The field widths must stay right. `format` is a quint16 and the constants are cast to quint16 or quint32, and `36 + bytes` is a quint32 because `bytes` is. I now compute the data size in bytes as rate × 2 × ms / 1000 and write `bytes / 2` qint16 samples. One edge case: that size can come out odd for some durations. The header would then declare one byte more than is written. I should check that the durations the tests pass keep it even, or round it.

I am also dropping `cleanupTestCase`, which only reset `m_app` and `m_home`. These are probably owning pointers released when the test object is destroyed. I still need to confirm that the implicit destruction order tears down the app before the temporary home directory, as the explicit resets did. Otherwise removing the function could change shutdown behaviour.